The wire protocol types and helpers (Op, Status, Request, Answer, the parse and encode functions, the size limits) live in the daemon's namespace. The client library reaches into it to talk to the service. The protocol should be its own shared piece that both sides name, so the client no longer depends on daemon internals.

Right now the judge code in the daemon uses Op::Hold and Status::Failed unqualified, because it sits inside holdd where the protocol is declared. The client library spells everything holdd::Op, holdd::Answer, holdd::SendRequest. Once the message definitions move into their own holdproto namespace, every one of these references has to be qualified. That covers the judge's early return for non-Hold requests, the Failed verdicts for a missing pidfd and for a missing judge thread, the server's Answer and Serve paths, the Judgement struct, the client's Apply, Receive and SendNext, and the message tests. Daemon-only things like Verdict, FileFacts and kMaxHoldsPerUser stay in holdd.

I could add using-declarations in the daemon files instead. But spelling out holdproto:: at each use keeps it clear which names belong to the protocol and which are daemon policy. In the tests, a single using for Status is enough. Behaviour should not change at all. The existing round-trip and malformed-request tests should still pass unchanged apart from the namespace, and that is what they pin down. I also need to check that the build links the protocol code into both the daemon and the client library.